The "changed on disk" notice for the loaded service log misses or delays real changes. A log that another program appends to without pause is never flagged, because the notice waits for a quiet moment that never comes. Renaming or deleting the log's folder, or a folder above it, and then putting it back is not followed reliably. The bar also says the file "was deleted" when it may only have been moved. I want the notice to track what is actually on disk. It should say "moved or deleted" when nothing has the name. It should disappear when the loaded bytes come back. It must keep working where change events are polled rather than pushed.

Today FileWatch puts a QFileSystemWatcher on both the file and its parent folder. Every fileChanged or directoryChanged event calls m_settle.start(), and that restarts a single-shot 200 ms timer. So a log written every few milliseconds pushes the look back with each write and is never looked at until the writer stops. The look itself reads and hashes the whole file each time, which is wasteful when the file is growing and its size alone already says it is not the loaded one. The watch is also anchored only to the file and its immediate folder, via arm(). If the folder is renamed, or a folder above it is, the watcher's paths point at nothing useful. When the folder returns, nothing re-arms.

My plan is to move the question of "did something stir near this path" into a platform-level PathWatch. It watches the path and whatever stands above it, and it can fall back to polling. FileWatch then only decides what changed. The first stir starts a check timer of CheckIntervalMs, and later stirs leave it running instead of restarting it. That guarantees a look no later than the interval after a write, and no more than one look per interval. I prefer this to shortening the settle delay. A shorter delay still starves under steady writes, and it would do more looks, not fewer.

The look asks for the size first. If the file is present and its size differs from the loaded size, that alone means changed. The Seen record then keeps the size and the file's stamp, so a further append is still told apart from the previous report without reading anything. Only a file of the loaded size gets read and hashed, because only the bytes can tell a same-size edit from a touch. Seen becomes a kind (Missing, Unreadable, Sized, Read) rather than a missing flag. That way a file that cannot be read counts as changed once, not over and over. I'll expose a reads() counter next to looks() so tests can see which looks needed a read.

Some edge cases need care. When the program rewrites the log itself and calls watch() again for the same path, I shouldn't drop a look that is already due. It may be for an outside change made just before the reload, so the check timer is stopped only when the path differs. If the folder is removed and recreated with the same bytes, the notice must go away on its own, not linger. The rule stays that we report only when what is on disk differs from what was last reported. The deleted-state message changes to "was moved or deleted on disk" in FileChangedBar, since a folder on the way may be the thing that moved. Its Reload button stays hidden.

Elsewhere, addServiceWithKeys currently writes a stray other.txt into the folder just to provoke a folder event so a look happens. With the file watched directly and the pending look kept, that nudge should no longer be needed, and I'll drop it. The test's comment should then speak of the file rather than the folder. The cleanup must reset polling mode.

For tests, I want noticeFollowsTheDisk to gain a same-size case with different bytes, run both with events and polled, and to expect the new deleted wording. The follow-up write in that test should have the same length as the first change, so only the bytes can tell them apart. A new table should cover the folder renamed away and back with the same bytes and with other bytes, the folder removed and made again, and a parent folder renamed, some of them polled. Finally, a file appended every 20 ms for two seconds must be flagged while still being written. It should get at most one look per interval (plus one) and no full reads. Once the loaded bytes are restored, the bar should clear after at least one read.